Applying one category's setting to every category in a quiz currently takes a bare integer code that picks which setting to copy. Callers and tests pass magic numbers like 1, 2 and 3. These are easy to mix up and give no hint of meaning. The call should name the setting it copies, so code and tests read clearly and a wrong value is caught when compiling.

TQuiz::ApplyCategorySettingToAll takes an int kind. The number decides which setting of the category being edited gets copied to every other category. The test drives it with 2, 1 and 3. Judging by its assertions, those copy the include count, the randomize flag, and the check-score with passing score. Nothing stops a caller from passing an arbitrary int, and the numbers only make sense if you read the body. I'll switch the parameter to a scoped enum, zv::TCategorySetting, with named values Include, Randomize and PassingScore. A scoped enum won't convert implicitly from int, so old numeric callers fail to compile rather than quietly misbehave. Named constants would still leave int in the signature.

The declaration in the TQuiz header changes, and so do the definition and any UI handlers that pass numbers. Those handlers probably map menu items or buttons, so I still need to track them down. The switch inside the function should list every enumerator. The test keeps its assertions and only swaps the literals for the enumerators, so it pins the same behaviour. Include copies the count but leaves IncludeAll and Randomize alone. Randomize and PassingScore each copy only their own fields.